An INDEX_8 texture map that has no palette of its own, lit through a shade table, looks different on an RGB565 target than on an INDEX_8 target. On INDEX_8 the lit map picks its shadows and highlights from the palette's ramps through the shade table. On RGB565 the shade table is ignored and the map is lit in RGB. So the same scene changes appearance when the output format changes, and dark sides come out differently. The goal is for such a map to show on RGB565 exactly the colours it shows at 8 bits, seen through the palette, with blending still honoured.

Today SrTriangle treats any VT_PMT_RGB_565 target as RGB. It uses kRangeRGB and a range top of 255, then dispatches into kTri16 by texture kind. On INDEX_8 targets, tri8 computes a shade level per pixel and, for T8_SHADED, looks the texel up in the shade table by level to get an index. On RGB565 the texel goes through the palette and is multiplied by an RGB light colour. That can never reproduce the ramp steps the shade table encodes. Its darkest rows in particular come out differently, because the RGB path clamps toward black, while a ramp's bottom step is a dim colour. The mismatch is in the pixel pipeline, not only in the lighting, so tuning the RGB lighting alone cannot fix it.

The cleanest route is to reuse the whole 8-bit shading path and change only where the final index goes. I'll give tri8 an output parameter with three modes. The default writes the index byte as now. The second writes p.lut[index] as a 16-bit pixel. The third writes it blended through blend565 with p.opacity, and skips the pixel when opacity is 0. The row pointer's element type follows the mode through std::conditional_t. Keeping the index path as the default leaves the existing kTri8 instantiations unchanged. The alternative of adding a shade-table mode to tri16 would duplicate the level arithmetic and the shade-table lookup, and risk small differences from the 8-bit result, which is the very thing to avoid.

In SrTriangle, a triangle counts as "shaded" when the target is RGB565, the map is textured with SR_TEX_INDEX, a shade_table exists, and shade is not SR_SHADE_NONE. For such triangles `rgb` becomes false. The level range and kLevelHi are then used exactly as for an INDEX_8 target, and the RGB group path (drawGroups) is bypassed. The fetch is forced to F_RAW, since the texel has to stay an index and not be converted. I'll add a separate 24-entry table. Its index is depth mode × 8, plus 4 for smooth shading, plus 2 when the map is not the fast power-of-two wrap case, plus 1 when blending is on. It only instantiates T8_SHADED.

Other code has to agree on what counts as shaded. makePaint currently sets the shade table only for INDEX_8 targets. It must also set it for an SR_TEX_INDEX map whose lut is the renderer's fallback lut, meaning a map with no palette of its own. A map with its own palette is a picture and stays lit in RGB. The vertex side has to produce levels instead of RGB, so group_shading gets a shaded flag that colourAt checks. That flag is off for raw (non-modulated) maps, matching SR_SHADE_NONE here. The documentation should say that such maps are lit through the shade table on RGB565 too.

Some edge cases need care. Index 0 maps through the palette like any other index, and the test expects 0 there. In blend mode the pixel is written after blending, and depth is written only if the pixel was drawn, because the opacity skip comes before depthWrite. The `value & 255` guard keeps the lut lookup in range.

The test renders a lit, smooth, shade-tabled checker sphere, with light from the side, on INDEX_8 and again on RGB565 with the same palette. It asserts that every RGB565 pixel equals the INDEX_8 index converted through the palette to 565. It also checks that many pixels fall in dark ramp positions and many in lit ones, so the shadow side is really being exercised.